Numeric text is parsed in several places in the monitor and plot code: integers, hex addresses, array indexes, CDB and listing fields, and ports. Each place has its own hand-written prefix, suffix and digit handling, so each can drift from the others. The parsing should be unified so that every caller reads numbers the same way.

Today ParseInteger in this file strips an optional sign. It then treats a "0x"/"0X" prefix, or a trailing "h"/"H" when more than one character is left, as a hex mark. It runs std::from_chars on what is left and rejects empty text, errors and trailing characters. ParseHex next door does the same prefix and suffix check again with its own digit loop, and the name resolver and CDB parser repeat the from_chars boilerplate. I am moving the mark detection into a shared SplitHexMark and the digit conversion into ParseDigits<T>, and ParseInteger becomes a thin caller of both. This keeps one definition of what "hex" means. A wrapper around from_chars in each file would still leave the prefix and suffix logic duplicated.

The behaviour of ParseInteger should stay the same. A "0x" prefix wins over an "h" suffix, a bare "h" is not treated as hex, and empty digits after a mark are rejected, which ParseDigits presumably handles. Tests should cover "0x1F", "1Fh", "-10", "0x", "h", "12z", and a value that overflows uint64_t.